The simulated app-search page gives each app's schemes as bare names like "nightradio", but the real page gives them as addresses like "nightradio://". The search-to-confirmation flow should match that, and an app that is installed must not trigger the "You can't create" alert.

Today `installedSchemes_` is a plain vector. `canOpenURL` walks it with `hasScheme` on every call that gets past the empty-scheme, `kAlwaysOpen` and `ownSchemes_` checks, the same helper it uses for `kAlwaysOpen` and `ownSchemes_`. I'd rather store the installed list as an `unordered_set` that is lowercased once in `setInstalledSchemes`, so the check is a single lookup. Building the lowered set before taking `installedSchemesLock_` keeps the locked section to the move. Duplicates and entries that differ only in case collapse into one. The lookup then compares `scheme` exactly, so I still need to confirm that the scheme `canOpenURL` computes is already lowercase. If it isn't, mixed-case URLs would stop matching. The header needs `<unordered_set>` and a comment saying the contents are lowercase, and `contains` relies on C++20.

The sample data also needs to change. The page links should carry each comma-separated scheme with "://" appended before percent-encoding. The route test should then expect "nightradio%3A%2F%2F", and the page-links comment should describe the address form. A device-program test should walk from app search to the confirmation page for Puzzle Garden and on to the recommended-app list. It should assert that the installed-app alert never appears.